Several CLI and desktop tests wait for a file to appear or grow by hand-written sleep loops, each with its own step and budget. When a wait times out, the test carries on silently and fails later with a confusing message. One loop can also throw if the partial download file disappears between the existence check and the size read. Waits should be uniform, report their own timeouts, and not throw.

Right now each test polls its own way. PlayAddsArgumentsForThisStartOnly loops up to 400 times at 25 ms waiting for args.txt. InterruptCancelsTheUpdateAndKeepsItsCache loops up to 800 times at 25 ms until the `.part` file exists and exceeds 16 KiB. The desktop fixture's wait_for_file uses a 30-second steady_clock deadline at 10 ms. None of them reports when it gives up, so a timeout shows up later as a read_file or size assertion failing. The interrupt loop calls exists and then the throwing file_size. If the downloader renames or removes the part file between those two calls, the test dies with a filesystem exception instead of a clean failure.

I'll put one polling helper, test::eventually, in support/eventually.hpp. It takes a predicate and returns whether the predicate became true in time. The budget then lives in one place and each call site reads as a statement of intent. The play test and wait_for_file wrap it in EXPECT_TRUE, with the path streamed in wait_for_file, so a timeout names itself. In the interrupt test the existing ASSERT_TRUE on exists already guards the next step, so I leave that result unchecked. Its predicate uses the error_code overload of file_size. That overload returns the maximum value on error, which would compare as larger than 16 KiB, so the predicate must also require that ec is clear. Every file that polls this way needs the new include.